Exporting a dataset's recipients moves the dataset to its last row, but a grid bound to that dataset does not learn about the move. The grid keeps highlighting the old row. After an export, any bound view should show where the dataset actually ended up.

The export in exportDataset walks the dataset from the first row to the end. The existing test already checks that it starts at row zero no matter where the cursor was, and that it leaves the dataset at eof with currentRow equal to recordCount() - 1. The gap is notification. The walk probably moves the cursor through a path that skips db::Dataset::currentChanged, maybe by setting the row index directly, so listeners never hear the final position. One option is to have the export restore the original row afterwards. The existing test pins down the last-row end state, though, so I keep that and make the moves announce themselves.

In the test I attach a QSignalSpy to currentChanged after the initial setCurrentRow. That way only moves caused by the export are recorded. I then assert that the spy is not empty and that the last emission's first argument equals recordCount() - 1. Checking only the last emission keeps the test valid whether the dataset emits once per row or once at the end. The dataset code that makes this pass still needs a look.